The sidecar launch code works out the user's home directory with its own POSIX-only lookup of HOME and the password database. The home folder should instead come from the shared OS known-folders code. That way every part of the project resolves it the same way, and the launch code drops its direct dependency on pwd.h and unistd.h.

Right now current_launch_facts fills facts.home from a local helper, home_from_system. It returns $HOME when that variable is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and if both fail it returns an empty string. That duplicates logic that belongs in the OS layer, and it ties this file to pwd.h and unistd.h. I'll delete the helper and its includes, include os/known_folders.hpp, and call os::home_folder().

The code after that relies on an empty home: when XDG_DATA_HOME is not an absolute path, roaming_dir is only derived from home if home is non-empty. So os::home_folder() needs to keep returning an empty string when it can't find a home, and it should probably prefer HOME the same way. I still need to check that it does. The <cstdlib> include stays because getenv is still used for XDG_DATA_HOME. A test should set HOME and check that facts.home matches it, then clear HOME and check the fallback, or the empty result. It should also confirm that roaming_dir still follows XDG_DATA_HOME first.